When recovered messages are written to an mbox, each From_ line is dated from the message's Date field, or from the time of writing. The folder's index often records when the message was actually received. That time should date the From_ line when it is known, because the Date header can be missing, wrong, or the sender's own time.

Today MboxSink::Begin builds the From_ line from outcome.date->utc when a Date field parsed, else from std::time(nullptr). The index entry is already consulted before writing, but only through the flagsOf callback, which returns flag words for Maildir names. The receipt FILETIME in the entry is never passed on. I replace flagsOf with a fromIndex callback that fills the MessageOutcome directly, setting both flags and a new optional received field. A callback that returns only a vector would need a second lookup, and further fields would need more callbacks. The Recovery writer sets received from entry->received through a new FileTimeSeconds. FileTimeText then wraps that function, so 0 and times past 9999 still give nothing.

In the sink the order becomes received, then Date, then now. A message with no index entry, or a zero FILETIME, keeps the old behaviour. Tests should pin down an entry with a valid received time overriding a differing Date, a zero FILETIME falling back to Date, and FileTimeText output staying unchanged. Other users of flagsOf probably need a look.